Reloading the alarm store, as happens after an import, should leave the collection in a clean state. Anyone watching the collection needs a clear start and end to the reload, with each loaded alarm announced in between, so the list can rebuild once and not churn. Wake-from-sleep timers set for the old records also have to go. Otherwise an alarm switched off in the imported file could still wake the machine, and a duplicate timer could pile up for one that stayed on.

LoadAlarmsFromIniFile replaces the collection with whatever the store holds. The list controller already listens for alarmsLoading and alarmsLoaded next to alarmAdded, so it expects a reload to come as one bracketed burst. The thing I am least sure of is the wake timers. Each wake-up record keeps its handle in hTimerWakeup. If a reload just discards the old records, their timers probably stay armed with nobody left to cancel them. Then an alarm that the import switched off still wakes the machine.

The fix belongs in the collection's reload path: cancel every existing record's wake timer before the records are dropped. Then arm timers again only for loaded alarms that are both wake-up and enabled, and leave hTimerWakeup at 0 for the rest. I want this in the collection, not in the import code. The collection owns the handles, and any other caller of a reload would hit the same leak.

The test builds the stale case by hand. It adds two wake-up alarms, "1" at 07:00 and "2" at 08:00, which arms two timers. It then flips "2" to isEnable=0 in the store bytes behind the collection's back and reloads. It pins four things. The signal order must be loading, added:1, added:2, loaded. Both old handles, 101 and 102, must be cancelled. Exactly one new timer must be armed, at 07:00, and its handle 103 must be stored on "1". And "2" must end up with hTimerWakeup 0.